The client makes no sound at all. The music and effects switches and the voice switch exist, but nothing plays music, effects, voices or the countdown warning, and nothing reacts when the sound device fails. Sound should be wired into the client like the other devices, and the test table should let tests drive sound and check what gets played, stopped and set.

The test table already builds a Client from fakes for wait, browser, shell and system, and passes them through the ports struct it returns. Sound is becoming a port as well. The client assembly now installs a sound module, and the sound switches gain a table of fixed files, a folder for effects and voices, a loaded flag and a pending sound. So the test table needs a sound fake and has to hand it in through p.sound, or the new code has nothing to call. I am writing a recording fake instead of a no-op. The behaviour worth testing lives in what the client asks of the device: which file plays, whether it loops, when it stops, and which volume it sets.

The fake has a few switches. opens controls whether Open succeeds. fails makes Stop and SetVolume report a device failure, which matters because VoiceOn is meant to fall when the device fails. A missing set makes Play return false for named files. It records every play it accepts with its loop flag, every volume and a count of stops. A Files helper strips everything up to the last '/', so tests can assert on file names without caring about the folder. Tests should pin down that a failed Open or a failing device turns voices off, that a missing file does not leave the loaded flag wrongly set, and that the switches actually suppress plays.